When a game is quit and the window goes back to the surface of a game not yet started, the country map still shows the quit game. Its castle marks, its chosen province and its season all remain. If the player quit from a province's castle view, that view stays open too. The province board and the log already return to their pre-game look. The maps should match them: the whole country with no castle marks, no province chosen, the season the relief had before any game, and the castle view hidden.

RestartGame already clears the phase caption and the command surface, and it calls ShowBoardAndLogWithoutGame so the board and log look as they did before any game. Nothing does the same for the maps. The kuni map keeps drawing the quit game's state, and any season the game set on the relief stays applied. If the player quit while looking at a castle through SwitchMapView with a province, that view stays visible.

I'll add a companion method, ShowMapsWithoutGame, and call it from RestartGame just before the board and log reset. It detaches the game state with AttachGameState(nullptr), so the castle marks go away. Then it switches the view back to the whole country with SwitchMapView(-1), which hides the castle view. The season is trickier, because detaching the game probably doesn't restore it. So I'll record the relief's season in OnInitDialog, in a new startSeason_ member, before the first FitAndDrawMap, and set it back when the maps are reset. Guarding both places on app_.korMap keeps the case without a map safe. I'm keeping this separate from the board-and-log helper rather than growing that one, because its comment and purpose are about the board and the log only.

The existing quit test should now quit from the castle view of K_OWARI, not from the country view. It should grab the kuni map before, during and after. The map during the game must differ from the one before, which proves the check means something. The map after must equal the one before, the castle view must be hidden afterwards, and the selected province must be -1.